The test calculator class names its private static members with a trailing underscore, while the surrounding code is moving to an m_ prefix with capitalised words. We want its members renamed to match that convention, with no change in behaviour, so the code reads consistently.

CTestCalc keeps five private static inline members: live_, meet_mutex_, met_, waiting_ and meetings_. The constructor and destructor adjust live_, and Live() returns it. Meet() uses the others as a rendezvous. It locks meet_mutex_, notes the current meetings_, and increments waiting_. When waiting_ reaches the party count, it resets waiting_, bumps meetings_ and notifies on met_. Otherwise it waits on met_ for up to two seconds. On timeout it decrements waiting_ and returns S_FALSE. Waiting() reads waiting_ under the same mutex.

The fix is only a rename, to m_Live, m_MeetMutex, m_Met, m_Waiting and m_Meetings, in line with other classes getting the same treatment. Because the members are private, the only users should be the class's own definitions, but Meet() and Waiting() live in another file and must be renamed in step. I still need to check that nothing else spells the old names. No new test is needed. The existing checks on Live(), Waiting() and Meet()'s timeout should still compile and behave the same.